Reading an element's properties is slow in the common case where the loader asks for them in the order they were written and spelled exactly as written. That path should be fast, with results unchanged: a repeated name still returns its later value, and a missing name still raises the same error.

Today GetProperty is out of line and always goes through FindProperty, which searches the list from the last entry so that a repeated name yields its later value. Most callers ask for properties in written order, so I want an inline fast path. It compares the entry at a cursor, next_, against the name exactly, returns that value and advances the cursor. Anything else falls through to the existing lookup, which I rename FindValue so it keeps the "not found" error. The fast path has to be skipped whenever the element may contain a repeated name, or it would return the earlier value. I gate it on mayRepeat_, which is probably derived from the parser's repeatBits_. Both members, and next_ being mutable, still need checking.

That gate only pays off if false repeats are rare. The parser's bit currently hashes only the first letter and the length, so names like u0 and u1 collide easily. I fold in the last letter too. A true repeat still always sets the bit. A name spelled in a different case, or read out of order, takes the fallback. A fallback does not move next_, so later reads may miss the fast path but still return correct values. Tests should cover reads in order, out of order, a different case, a repeated name returning the later value, and the missing-property message.